In DispatchNext, the comment on messages read after a connection loss, before the reconnection's answer arrives, has one line that runs far past the width every other comment keeps. It should be rewrapped to match the surrounding style, with its wording and meaning unchanged.

The comment above the call to client::SetPhase with c.session.PhaseBeforeLoss explains that only a message that arrived whole before the loss can be read here, namely one that waited behind a player-left held for the settlement. Such a message is handled against the table as it stood, and the reconnection then goes on, unless a leave or a reset ends it. Its second line carries most of a sentence and overruns the width that every neighbouring line respects. The behaviour it describes is fine. Only the layout is off.

I am rewrapping the same words over three lines instead of two. I am not rephrasing them, because the text is accurate as written and a rewrite would invite wording drift. No code changes, so no new test is needed. A build and whatever line-length or format check the project runs should come out clean.